An empty string passed as the input file argument to quenfold-dedup is accepted today and stored as an input name, when it should be a usage error. Paths in CommandLine should never be empty, so an empty path can simply mean "use the default stream".

Right now `ParseCommandLine` stores the first positional argument in `line.input`, an `std::optional<std::string>`, and later resets it when the value is "-". An empty positional argument is not an option, because options need `size() > 1`, so it passes straight through. `input` then holds a value that is an empty file name, which the later open can only fail on. The option paths already reject empty values (the `-o ""` case reports "empty"), so the positional argument is the gap. I'm moving the struct's paths to plain strings where empty means the default. That only holds if the parser guarantees it never produces an empty path itself, so I check `arg.empty()` before the duplicate-input check and report "the input file name is empty".

With that in place, the duplicate check tests `!line.input.empty()`. The "-" case becomes `clear()`, which leaves input empty and so still means standard input. Because "-" is cleared only after the loop, `"-" "-"` is still reported as more than one input. The header and the code in `DedupCommand` that reads `input`, `output`, `encoding` and `removedReport` have to move to empty checks, and the `ApplyFlag` value handling probably needs a look too. Tests should pin down that `{""}` gives "input file name is empty", and that the defaults and `Parsed({"-"})` both leave input as "".